The command-line converter test runs each hostile source and checks only that it is refused with its reason or written with a note, and that the run stays within a memory budget. A source that makes the converter grind for a long time still passes. Some sources should also finish within a time bound, one that scales with a picture's frame rather than with the data the file holds past it. That way a slowdown on such input fails the test instead of going unnoticed.

Today RunMeasured forks the converter, waits for it and fills a PeakRun with the exit code, the stderr text and ru_maxrss as peakKb. The hostile-source test then checks the reason or note and the peak against kHostileSourcePeakKb, skipping the peak check under a sanitizer. Nothing about time is recorded. The rusage that already gives the peak also carries ru_utime and ru_stime, so I'll add a cpuSeconds field that sums the seconds and microseconds of both. Wall time would be easy to take too, but it swings with load on a shared machine. CPU time of the child is the steadier measure for a subprocess. The panel test in the other file does use a QElapsedTimer, because there the work runs in-process on a thread.

The budget comes per source. I'm assuming HostileSource gains a seconds field, which still needs adding in hostile_sources.h. Sources with no time bound leave it at zero, and the check only applies when s.seconds is greater than zero. The check is a strict EXPECT_LT of cpuSeconds against s.seconds. I'll also print a "[ time ]" line next to the existing "[ peak ]" one, so real numbers show up in the log when tuning the budgets. The check doesn't sit inside the sanitizer guard. A sanitized build will run slower, so the budgets probably need enough headroom for that, or the check may need the same guard later. The header comment should say that a run is bounded by a frame's time, not by the data past it.